When a transaction is committed on a flat-file table and the disk fills up partway through, the commit stops after some of its records and long values have already been written. The table is left half-changed. The rest of the transaction stays in the log, so a later commit or a rollback has to deal with a table that already holds part of it. What is wanted is for a full disk to fail the commit before anything is written. The table should stay exactly as it was and the whole log should be kept, so that a retry or a rollback starts from a clean state.

Right now apply takes the header or index lock and calls getMaxRecords. It then walks the log index and calls applyEntry for each entry in order. Each entry appends or rewrites its record and stores its long values as it goes. A disk-full error on entry five leaves entries one to four in the file. The documented contract says the failed entry and everything after it stay in the log, but that does not undo what was already written. The fix is to know the total room the commit needs and claim it before the first write.

I want a read-only pass over the log, done under the same lock and before the write loop. For each insert or update it counts the new records, using isPendingInsert on the key image. It also walks the entry's items with readItem, stopping at endMark and bounding the walk at 0x10000 items. For every column that isLong and has a 4-byte item, it reads the stored handle from the pending rows. It then asks flatReadLongValue only for the total length, reading no data. Updates count too, because a long value may take new space even when the row already exists. The totals go into a small FlatCommitSpace struct. apply then calls a new writer virtual, reserveSpace, and only a success lets the walk begin.

Reserving per entry inside applyEntry would still fail midway, so it has to be one reservation up front. Measuring sits in its own function so that apply stays a single chain of status checks, and a failure in measuring or reserving skips everything after it. The engine-specific part lives behind reserveSpace. The dbf side extends the data file to cover the appended records and asks the memo store to reserve the long values. That engine also guards single appends in writeRecord, and truncates back if an append write fails after all. The base FlatFileDesc default probably just succeeds; I still need to check it.

Tests should show that a refused reservation writes nothing and keeps every log entry. An update carrying a long value should count toward longValues without counting toward appendedRecords. A log with no inserts should reserve zero records, and the commit should go through normally.